When a user asks to learn from the mail they have already sorted, nothing decides which folders count as ham besides INBOX. Mail the user has filed away in archive folders should also be learned as ham. Those are the folders the server marks as archives, or else folders with a common archive name, including localized names. Folders that hold all mail must never count, because they would bring back unsorted spam.

The folder-picking code can already find the Sent folder by its mark, falling back to a list of usual names. Nothing yet returns the archive folders, which is what learning existing sorted mail as ham needs. Unlike Sent, there can be several archives, so I want a function that returns a list rather than a single pick. Folders the server marks \Archive win outright, and the name fallback applies only when none are marked. The names compare case-insensitively, but only as a whole name after stripping the namespace prefix, so "Archive of Junk" never matches. Non-selectable folders are skipped in both passes, and the list may come back empty. I leave the \All folder out on purpose, since it would contain INBOX and unsorted spam.

The test should pin down several cases. Marked folders exclude a merely named "Archive". The fallback covers localized names, including Cyrillic. A folder under the "INBOX." prefix is matched. A \noselect "Archive" gives nothing, and neither does a name that only contains the word.